The test that closes the update dialog mid-write compares the process's thread count before and after, and it fails or flickers whenever Qt starts its own long-lived threads, such as its pool. The check should count only the program's own threads, so that it reliably shows that every thread the core started has ended.

Today ThreadCount walks /proc/self/task and counts every entry. That count includes threads Qt starts for itself. Its pool, for instance, can appear during the test and may stay for the life of the process. So comparing the count after closing with the count before can fail even when every worker the core started has exited. As I understand it, Qt gives its threads names of their own, while the main thread and the core's threads keep the program's name. So I read each task's comm file and count only the tasks whose name matches the comm of /proc/self. I am renaming the helper to ProgramThreadCount so its meaning is plain, and it needs <fstream> and <string>.

One edge case: a task can exit between listing and reading. Its comm then reads empty and simply isn't counted. The directory-iteration error handling stays as it is.

In the test I switch both comparisons to the new helper. I also assert, once both lamps are green, that exactly four threads have been added: the worker, the poller, the HID reader and the socket link. That proves the filter actually sees the core's threads and that the final equality means something.